Several source files drift from the project's agreed formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and constructor initializer lists and trailing comments are laid out inconsistently. In the options dialog this affects the laser section heading labels and the blade-picture text. The whole code base should follow the formatter's rules, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the COptions constructor, the two bold section headings in the laser group (texts 133 and 134) are each added to the grid with a single `addWidget` call that runs past the column limit. In `showBlade`, the ternary that chooses between the pen glyph and the blade number does the same. The other files have the same kind of drift: over-long calls and test expectations, unsorted `#include` blocks, a member initializer list packed onto one line, and a trailing comment with extra padding. The code was probably written or edited without running the formatter.

Fixing this by hand, file by file, would invite new inconsistencies. I would rather run the project's formatter over the whole tree and accept its output as it comes, even where it looks odd. One example is the lone `2);` continuation on the heading `addWidget` calls, which is just where the tool breaks the argument list. Every change is whitespace or include order, so nothing about which widgets are created, their grid positions, object names or texts should differ. Include reordering is the one part that could in principle matter if some header depends on order, so I'll make sure everything still compiles. The existing tests, including the screenshot tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.